The paragraph-marking pass reports two separate facts after each paragraph: whether any character was given the id or role, and whether the layout changed the paragraph's style or a character's presentation. Only the layout answer seems to matter to callers, so the two-field result is more than they need. The pass should report just whether the layout changed something, and its documentation should say so.

Today `Pass::apply` returns an `Outcome` with `marked` and `laidOut`. While walking the pieces it sets `marked` whenever a piece needs the mark, and `laidOut` whenever the presentation span (the cut at index 1 for characters) is included. It also forces `laidOut` to true when `blockChanges` leads it to set the block format. As far as I can tell, `marked` is never read where it counts. Callers probably only decide whether a relayout or repaint is needed, and that is `laidOut`. Keeping a struct around for one useful bit makes it look as if callers must handle both. So I'll drop `Outcome`, return a plain bool from a local `laidOut` that starts false, and keep the same two ways it becomes true. The header comment for `apply` now says what the bool means.

I chose not to keep the struct with a single field, because a bare bool is clearer here. It is worth stressing that the spans still form on `marks` exactly as before, so marking still happens and only its report goes away. Every caller that reads `.laidOut` or `.marked` needs updating. I still have to check each one, since a caller reading `.marked` would need another source for that fact. A test should pin down that `apply` returns true when only the block format changes. It should also return true when a presentation span is produced, and false when the call only marks characters.